The "编辑" button in the GIF preview dialog is permanently disabled, so a user who looks at a generated GIF cannot go back to the editor from the preview. It should work: the preview gets out of the way and the editor opens.

Today the CPreviewDlg constructor creates edit_ and immediately calls setEnabled(false), with a comment saying the editor is not wired to the preview yet. The preview has no way to tell anyone the user wants to edit. Running the editor is not this dialog's job. The capture window owns the flow, so I don't want the preview reaching into it. I'll add an editRequested() signal in the header, next to the existing reject() slot, and update the header's description of "编辑". The button's click handler hides the dialog and emits the signal. The capture window probably needs a connection that runs the editor, and that still needs a look.

The preview hides before emitting, so the editor never opens underneath it, and it stays hidden after the editor returns. The existing test asserts that the button is disabled. It should instead check that the button is enabled, that clicking it on a shown dialog emits exactly one editRequested, and that the dialog ends up invisible.